Writing the parameter file record by record is slower than it should be. Each value's print form (a leading space unless the value is negative, the number text, then a trailing space) is appended to a growing std::string. The records should be formed in a plain caller buffer and written in one call. The output must stay byte-for-byte the same.

Today AppendPrintForm formats the number into a 64-byte local buffer with RealTextInto, appends a space if the text does not start with '-', appends the text, then appends a trailing space. The text is built and then copied into the string, and the string may grow for every value. Callers such as ComparisonRun::WriteParamRecord want to fill a stack buffer sized as a multiple of one value's maximum width, so I need a form that writes into a raw pointer and returns the new end. That means a fixed upper bound, kPrintFormMax.

I'll have PrintFormInto call RealTextInto at buf + 1, with kPrintFormMax - 2 bytes, so one byte stays free at each end. It then adds the trailing space. If the text is not negative, it puts the space in buf[0]. If it is negative, it slides the text left by one byte with memmove, since the ranges overlap, and returns end - 1. This avoids formatting twice or checking the sign first. AppendPrintForm becomes a thin wrapper, so the string API keeps working. The bound and the new declaration still need to go in the header.

A test should check that both paths produce identical bytes for positive, negative, zero and very long values. It should also check that no result ever exceeds kPrintFormMax bytes.